The sources no longer match the project's formatting style. When the formatter runs, it rewrites many files: long signatures and initializer lists that were wrapped by hand, trailing comments padded into columns, and a few short functions split over several lines. That churn hides real edits in reviews and keeps any format check from passing cleanly. I want the whole tree, tests included, reformatted to the current style so that a later formatter run changes nothing. Behaviour, test data and test expectations must stay exactly the same.

The code today is wrapped for a narrower line than the formatter now allows. Long declarations such as PulseDistanceScheme, DecodeAirConditioner and SaveByDrop, and the ScaledTimings field list, all break early. kZoomScale is hand-aligned over two rows. Trailing comments on members and constants are padded so they line up in columns. In this interchange test, the kRc5 table, the concatenated Flipper file text in ExportKeepsTheInputCarrierAndNames, the --mode2 case in the refused-signals table and the argument list of the range-for in the command-line-error test are each laid out in a way the formatter would now lay out differently.

I could fix these by hand, file by file. The formatter is the authority, though, and hand edits would just drift again. So I will run it over every source and test file in one pass and accept its output as it is. Where the new layout looks odd, I leave it. The kRc5 values get column padding on the first row, and the string concatenation breaks before Joined(kRc5) with extra indent. Adjusting those by hand would only make the next formatter run revert them.

The risk is that something other than whitespace changes. I need to check that each data table keeps its values and order. kRc5 must keep its 19 levels, because the comment relies on an odd count. kNec must keep every number when it is repacked into wider rows. The case tables in the LIRC receiver test and the refusal test must keep each expected message, such as "in.txt:5: pulse holds a zero", next to the same status. The concatenated Flipper text must still produce the same bytes. Trailing comments only lose their column padding, so their wording stays and they keep describing the same fields. BoardModeCommand folding onto one line is purely cosmetic.

No new test is needed, because nothing observable changes. The existing suites should build and pass untouched, and that is the real proof that the data tables survived. I also want to run the formatter a second time and confirm it produces no further changes, so the tree is stable under the style. If the repository has a format check, it should now pass on an untouched checkout.